Keeping the pending description in memory instead of always writing "tempdesc.txt" saves disk work, but a description that no output file takes before the run ends would then vanish. The finished run should still leave that text in "tempdesc.txt", as it does today.

Today finishRun clears the report input, finishes the held-over collections, ends the progress line, finishes the reports and returns the exit status. It never has to think about descriptions, because every text part already wrote "tempdesc.txt" directly. Once the pending description lives in memory and reaches disk only past a size bound, whatever is still held when the run ends exists nowhere else. So finishRun has to hand it to storeDescription.

I call it after finishHeldOverCollections, because that held-over store work might still create a file that takes the description. I call it before endProgress and finishReports, so a failed write is probably reported while reporting is still open. The fuzz harness needs the same call after each message, and its scratch wipe has to reset the pending state so that inputs do not leak into each other.

Tests should cover three cases. A run ending on undescribed text must leave exactly that text in "tempdesc.txt". A run whose description was taken must leave none. A description larger than the memory bound must end up whole on disk.